`inkmark-cli --set` refuses values that layer files really hold. A new layer's ShadowAlpha of 80 is rejected. So are values that the template editor's own step buttons write beyond the range of its entry fields. The editor and the CLI share one range per value, and that range is the editor's narrow entry range. I want `--set` to accept anything a layer file can hold, so every stored value can be set and shown back. The editor's sliders, entry validators and lists must keep accepting exactly what they do now.

The template editor window should also fit on the screen when it opens.

Today each layer key carries one `minimum`/`maximum` pair. The template editor reads it through `keyOf`. It drives the two transparency sliders' ranges, the `QIntValidator` of every integer entry in `setUpEntries` and the range of its slider where it has one, and the inclusive loop that fills `text_edge_linewidth_combo` with edge widths. The CLI checks `--set` against that same pair. Because the pair was sized for the editor's controls, it is narrower than what a file can contain, for example ShadowAlpha capped at 30. That is the cause of the refusals.

I could simply widen the shared pair, but that would stretch the editor's sliders and validators, for instance to 0–255 for shadow alpha, which nobody wants. I could instead give the CLI its own table, but then two lists would drift apart. So the key table carries two ranges. One is the file's range, which the CLI uses. The other is the entry range, which the editor uses. This dialog then reads `entryMinimum`/`entryMaximum` everywhere it currently reads `minimum`/`maximum`. Its controls end up with the same ranges as before, provided the table keeps today's numbers as the entry ranges. I'll also reword the comment above `keyOf` so it no longer claims the CLI checks the same range.

Edge cases to watch. Every constructor in the table (plain integers, switches, choices) must fill the entry range as well, or the editor would get a 0–0 slider or an edge-width combo holding only 0. The edge-width loop stays inclusive of the entry maximum. The font check should not require the layer's current family to be installed, matching the editor, which is a related CLI concern.

For window size, I'll call the shared helper from the dialog-parts header at the end of the constructor, after placeholder setup, as the main dialog does. It probably keeps the window within the available screen area. Tests should pin down two things. First, that every key's entry range lies within its file range, so anything the editor accepts `--set` accepts too. Second, that file-range values such as ShadowAlpha 80 are accepted while 256 or −1 are refused. The editor's slider and validator ranges are worth a check too, to confirm they are unchanged.